Reducing a region of an in-memory bitmap is slower and hungrier than it needs to be. For every output row, ReduceRegion copies the matching band of the picture into a fresh 24-bit bitmap, converting 1-, 4- and 8-bit pixels on the way, and only then halves it. For large paletted pictures this copy and conversion is pure overhead. It also stops the tile viewer from handing a map made of one whole picture straight to the reduction. Region reductions of a bitmap should read the picture where it lies, in its own format, and give exactly the same pixels as today.

At present the bitmap overload of ReduceRegion wraps the picture in a PictureSource whose lambda makes sure its output is a 24-bit bitmap of the band's size and fills it with CopyRect. The source-based ReduceRegion then treats that scratch bitmap as the band, reading it from column 0 and row 0. So every band of a paletted picture is copied and widened to RGB before anything is halved. That happens even though HalveBand already has a palette-indexed path (HalveIndexedRows) and BandRowRgb can read any format. LevelsPass already avoids the copy: its band callback returns a const Bitmap& together with the row where the band starts, and HalveBand reads from that row. It only manages this because it always takes full-width bands.

The missing piece is a column offset. HalveBand takes its width from band.Width(), and BandRowRgb reads a whole row starting at column 0. A region band is a rectangle from fx0 to fx1 somewhere inside the picture, so neither function can read it in place. I will give BandRowRgb an x0 and a w, and make HalveBand take x0 next to y0, with the width passed in through w instead of being read from the bitmap. The pointer arithmetic depends on the format. The 24-bit rows advance by 3 * x0 bytes. The 8-bit rows, in both the indexed halving and BandRowRgb, advance by x0. The remaining formats go through Pixel(x0 + c, r), so sub-byte packing needs no special care.

To avoid duplicating the region loop, I will pull its body into a template RegionPass in an anonymous namespace. It is driven by a band callable, the way LevelsPass is, except this callable takes the rectangle and reports both bx and by. The PictureSource overload supplies a callable that fills the 24-bit scratch and reports 0, 0. That keeps its behaviour as before: the scratch is reallocated only when its size changes, which is fine because it only ever holds 24-bit. The bitmap overload returns the picture itself, with bx = fx and by = fy. I am not adding another PictureSource variant, because that type's contract is to fill an out bitmap, and that is the copy I want to drop. A template keeps the callable inlined, as LevelsPass already does.

Inside RegionPass, bw and bh now come from fx1 - fx0 and fy1 - fy0, not from the band bitmap, since in the bitmap case that bitmap is the whole picture. At level 0, BandRowRgb reads row by with bw pixels from bx. LevelsPass must now pass its width explicitly and an x0 of 0.

The results should stay bit-identical. fx0 is x0 * step, so the first halving's column pairs start on an even picture column, the same pairs the whole reduction uses. Odd widths on the right edge are handled because fx1 is clamped to width and HalveBand works from the w it is given. A single-column region at a non-zero column is worth checking, because there the offset is the only thing that can go wrong.

The test should run every format (1, 4, 8 and 24-bit) through ReduceRegion on an odd-sized picture. It should compare each region against three slow halvings of the whole picture, not against Reduce, so that both fast paths are checked against an independent reference. It should include negative origins, regions that overrun the edge, and a one-column region away from column 0. Separately, the tile source can then call ReduceRegion on a lone image that covers its whole area, and that caller will want a look once this is in.